The fuzz, benchmark and test sources mix two brace styles. Some put the opening brace of a function or constructor body on its own line, others keep it on the signature line. They should follow one convention, the attached one, so the code reads consistently and later diffs stay free of style noise.

In this fuzz harness, FailingInput's constructor has an empty body whose braces sit on two lines of their own below the initializer list. Its read override and LLVMFuzzerTestOneInput each open their body on a separate line. The sibling fuzzer, the benchmark file and the test helpers are written the same way, while other test code already keeps braces on the signature line. I am settling on the attached form everywhere. Each opening brace moves up onto its signature line, and the empty constructor body collapses to {} after the initializer list. Going the other way would mean touching the test macros, which already use the attached style.

This is a pure reformat. No statement, condition or PROMISE changes, and neither the comment in read nor the early-return guard on size moves. The effect should most likely come from the formatter configuration rather than hand edits, so it stays applied. Nothing new needs testing. The existing tests, the benchmarks and a fuzz build should behave exactly as before.